Several windows and helpers carry names that say nothing about what they do: the parameters window is `fmSettingParam`, the store window is `fmWJN0107`, the card-key window is `fmSetBatchKey`, the code-lookup dialog is `frmCode`, and the start-up routine that reads the card settings is `InitTolva`. Anyone reading the tests or the menu code has to look each one up. Each should get a plain descriptive name. Nothing the operator sees should change: titles, messages, stored settings and the store picker all stay as they are, and the existing tests should pass without edits to their assertions.

Today the settings tests build an `fmSettingParam` and fill its store, port, limit and rate fields. To imitate the next start they reset `gStoreID` and `gBorixPort` and call `InitTolva`, then check that the saved values come back. The F8 test drives the code-lookup dialog through the `CodePicker()` accessor, which returns the single shared `frmCode`, and checks its row count and the chosen store. The store and card-key tests work the same way, through `fmWJN0107` and `fmSetBatchKey`. None of this is broken. The problem is that the names are unclear: `fmWJN0107` reads like a form number, and `InitTolva` says nothing about loading card settings.

I am going to give each type a name that states its job: `ParametersWindow`, `StoreWindow`, `CardKeyWindow` and `CodePicker`. The start-up routine becomes `LoadCardSettings`, which says what the tests use it for. Each rename has to reach the header, the implementation, the menu code that opens the windows, and every test that builds them. Any use of an old name that I miss fails to compile, so the compiler will find those stragglers for me.

The one rename that needs care is the code picker. The obvious name for the dialog class is `CodePicker`, but that is already the name of the free function that hands out the shared instance. If a class and a function share a name, the function hides the class. Every use of the type, including the `new` inside the accessor itself, would then need an elaborated specifier. That is easy to misread. So the accessor becomes `TheCodePicker()`. It still returns a reference to one lazily created dialog, and `InstallCodeField` calls it the same way as before. I considered keeping the old accessor name and giving the class a different one, but that leaves the clumsy name on the type people read most.

Some things must deliberately stay the same. The dialog's object name remains the string "frmCode", and its title and column headings are untouched. Other code or tests may look the widget up by object name, so changing that string is a separate question I am not taking on here. Each window's title, its Chinese messages such as "存檔失敗" and "請輸入數字", and the parameter keys written to xxPARAM also stay exactly as they are. The operator must see no difference. Member accessors like `txtStoreID()` and slots like `cmdSave_Click()` keep their names in this pass, so the test bodies change only where they name a type or one of the two free functions.

Edge cases are limited because no behaviour moves. Still, I will check a few things. Any code that calls `InitTolva` at program start needs to call the new name. Friend declarations or forward declarations of the old class names need updating. Any `Mode` enum reached through the class name, such as `StoreWindow::Mode::Browse`, needs its qualifier changed. A leftover forward declaration under an old name would compile but quietly declare an unrelated type, so I will search for each old name after the build passes.

The tests themselves should pin down that nothing but the names changed. The settings round trip should still show "012" and "COM3" read back after `LoadCardSettings`, and the reopened window should show "台中店". The F8 picker should still list three stores and select "011" as the second entry in list order. The failed-write and refused-commit cases should still show "存檔失敗" and leave the old values in place. If every assertion passes unchanged under the new names, the rename is complete.